Two short-line columns that sit side by side and line up row for row, such as two lists or two columns of single words, are wrongly merged into one block and read across. Only a narrow column of a field or two beside fuller row text should be joined. Wrongly joined lists scramble the reading order.

joinRowPairedBlocks merges two blocks that do not overlap horizontally and whose lines pair up row by row in both directions. Today the only content test is that the sparser of the two averages no more than 3 words per line by wordsPerLine. That is meant to admit a table or terminal whose fields were split into columns, while excluding two prose columns, where both sides have more words per line. But two lists, or two columns of single words, also both sit at 3 or fewer words per line. They pass the same test and get fused into rows.

The fix is to require contrast as well as sparseness. The block with fewer words per line must be at or under 3, and the one with more must be over 3. I will compute fewer and more as the min and max of the two wordsPerLine values and skip the pair when fewer is above 3 or more is at most 3. The comment above the function should be updated to say that lists are excluded, like prose.

This does trade something away. A genuine table whose columns are all short on both sides will no longer be joined by this pass. I accept that, because such a layout looks the same as two lists. Tests should pin down four cases: a field column beside longer row text still merges; two aligned short lists stay separate; two prose columns stay separate; and a pair whose fuller side is exactly at 3 words per line is not merged.